When a bank download fails because a program request was refused or stalled, the alert names the bank as "bank" followed by its raw byte. Users pick banks by the names the choosers show, such as "Bank 2" or "Factory Bank", so the alert should use that name.

Right now recordName builds text like "program 3 of bank 1" from the bank byte alone. That byte is not what the user chose in the chooser, so the alert reads "program 1 of bank " plus a number that can differ from the bank's listed label. The old test for this failure could only pin down the start and end of the message for that reason.

I'll have recordName take the InstrumentSnapshot of the target, so it can ask BankFile for the choosers' item for that byte given the device model and port. A byte the choosers do not list falls back to "bank byte N". Layer records keep their "layer 12" form. The same wording shows up in the logged line for a missing record, so that test's expectation moves as well. This test should check the exact prefix "The request for program 1 of Bank 2 was not sent: " for the refused or stalled case. It should also keep checking the "why" suffix and confirm the file is left untouched.